Sequence types that name maps, arrays or function items are not recognised. A type such as map(xs:string, xs:integer), array(xs:integer*) or function(*) cannot be used with instance of or in a declared parameter or result type, because only node and atomic kind tests are understood. Long sequence types also do not fit. The evaluator should accept map(*), array(*) and function(*) tests. It should check typed map and array tests against the actual keys, values and members. This is needed so that XQuery-style queries that describe maps and arrays type-check the way the specifications say they should.

Today kind_test_text decides whether a type string is a kind test. It recognises item(), node(), element(...), attribute(...) and the other node kinds, and nothing for maps, arrays or functions. item_passes_kind dispatches on those same prefixes. So a type text beginning with map(, array( or function( is not treated as a kind test. It probably ends up handled as an atomic type name and fails. I want those three prefixes accepted as kind tests, and I want them routed to a dedicated check. That check has to be declared ahead of named_test, because item_passes_kind calls it before its definition.

The check itself has layers. First, the item must be a function item at all, which xpath_item_is_function answers. function(*) stops there and accepts maps and arrays too, as the spec requires. For map and array tests I get the map value through xpath_map_of_item. I compare its is_array flag against which test was asked for, and map(*) and array(*) stop at that point. I always release the map value afterwards, whichever path the result took. Typed function signatures like function(xs:string) as xs:integer I leave out of this check: anything other than function(*) that isn't a map or array test returns false. I expect such signatures are refused when the type is read.

For map(K, V) and array(T) I have to split the arguments. The comma separating K from V must be the one outside any brackets, since V can itself be map(xs:string, item()*). So I copy the text after the opening parenthesis into a local buffer, drop the trailing ')', and scan while tracking parenthesis depth. If the text is malformed (too short, too long for the buffer, or not ending in ')'), I reduce the length to 1 so the buffer becomes empty, rather than reading out of bounds. A map test with no top-level comma fails. For arrays the whole argument is the member type.

Each entry is then checked. A map key's type comes from carrier_type applied to a temporary carrier built around the entry's key_item text. A key with no key_item is a plain string, and I take it as xs:string. The key type must derive from K. Each value, or array member, is tested against the value type as a full sequence type with its occurrence indicator. For that I wrap the entry's node set in a temporary result and call instance_of with a seq_type, so nested map and array tests recurse naturally.

seq_type copies the type text into an 80-byte buffer. That is too small for nested map types, so I widen it to 256, and I match the local argument buffer to that size. Separately, declared-function argument conversion elsewhere wants to know whether a name is a known atomic type. It also wants to know the nearest shared ancestor of two types. I'll add xpath_common_supertype, which walks a's ancestor chain and, for each, b's chain until they meet. With a equal to b, it doubles as a test for whether the name exists.

Tests should cover the following. function(*) matches maps and arrays. map(*) rejects an array and array(*) rejects a map. map(xs:string, xs:integer) rejects a map with an integer key or a string value. Nested map(xs:string, map(xs:string, xs:integer*)) parses correctly across the inner comma. array(xs:integer+) rejects an empty member. A non-function item fails all three tests.